Two things at the table need attention. First, the won or lost sound should play once when a game is summed up and again when the player confirms the end of a game that does not end a cycle. Today it plays only the first time. Second, the table's pop-up menu should open the Options dialog in the middle of a game. Choices made there, such as the language, should apply at once, for example to the menu's own captions. The hand must go on exactly where it was, and the dialog's opening sound should play as it does elsewhere.

The game-path test that follows a new player's first finished game checks the won or lost sound only at the very end. By then it expects one play in total, at the summing up, or none when the score is 0. That matches the current behaviour, where the sound is tied only to the summing up. The wanted behaviour repeats the sound when Button8 confirms a game that does not close the cycle. This first game of twenty is such a game, so the old expectation no longer holds. The player-facing code probably needs a look where Button8 is handled.

I want the test to pin down when each play happens, not only the final count. It should check the count right after PlayToTheEnd, before Button8Click, and expect exactly one play, or none for a zero score. After the records and history are checked, it should expect twice that number. It should also check which sound it is: WKoGood for a positive result and WKoBads otherwise. A wrong sound on the second play would then fail the test even when the total is right. Keeping the zero-score case at zero plays both times covers the edge where neither sound belongs.

The second behaviour needs its own test. It logs Boris into the club with his password and plays until TrickNo is at least 2, so a hand is truly under way. It then triggers the Options entry of the form's pop-up menu. The dialog is modal, so I drive it with ModalScript, as other tests drive modal windows. The script casts the active window to TFormOptions, sets ComboBoxLan to German and clicks ButtonOk. I assert that the script ran, which shows the dialog actually opened.

After the dialog closes, the menu entry's caption should read "Optionen" instead of "Options". That checks the language change reaches the table at once rather than on the next start. State().InGame() must still be true and TrickNo must equal the value recorded before opening, so the game neither restarts nor advances. WOpenFo should have played twice: once for the welcome dialog seen at login, and once for Options. That count confirms the options path uses the same opening sound, and a doubled sound on one opening would fail it.

The file needs the headers for the options dialog and QComboBox to reach those widgets. The table code itself probably needs the pop-up entry wired to the dialog. It also needs a caption refresh after the language changes, which I still have to confirm in the form.